The collision test for sensor names that share a hash key only checks the two expected value cells. It never shows that storing the first name again updates its existing slot instead of taking a third one. The test should catch that case too.

The test looks for two names, a and b, that land on the same key in byKey. It then stores a, b and a again with the values 1, 2 and 3. It only asserts that cell(1, 4) holds " 3 " and cell(1, 6) holds " 2 ". If the repeated a also filled a new slot at cell(1, 8), both asserts would still pass. So I want to check cell(1, 8) as well. Concatenating cells 4, 6 and 8 and comparing the result to " 3  2 " forces the third cell to be empty. That is looser than adding another separate assert, but it keeps the test short.

While I am in here, I turn the repeated store calls into loops, with a counter producing the values in order. I also fold the checks after the slot reset into one comparison of cell(1, 3) + cell(1, 6) against " New 4 ". The behaviour being tested stays the same: a slot holding only spaces counts as empty, so the first new name takes it, and b keeps its own slot.